The main console form has no page showing exposure. There is a slot for an Exposure tab, but nothing is built there, so nothing appears and it never refreshes. Operators need a live exposure view that follows the selected sources and prices, and can open order dialogs the way the trades view does.

The header forward-declares and holds pointers for the per-tab views: trades, clearing panel and accounts. Each has a const accessor such as accountsView(), and each member starts as nullptr. The form's constructor builds one page per MainTab. PageControlMainChange rebuilds the active view, and its default branch leaves unbuilt tabs alone. So MainTab::Exposure gets no view. I'll add a forward declaration of TExposureView, an m_exposureView member set to nullptr, and an exposureView() accessor. This matches the existing views, and I don't need to pull the view's header into this header.

The form source then has to construct the view in the Exposure case. It also has to call rebuild on tab change, reloadSources in afterLoad and setDialogHost in setOrderDialogHost. In RefreshInfoSourcePrice it forwards ticks only while the Exposure tab is active. Unlike the trades view, refreshTick also takes the source itself. afterLoad and setDialogHost dereference the pointer without checking it, so they need the constructor to have created the page. A test should check that the Exposure tab gets a non-null exposureView(), that switching to it rebuilds it, and that price ticks reach it only while it is the active tab.